Two print test files each keep their own copy of the same helpers. One checks whether a printer exists, one runs an external tool, one counts PDF pages with pdfinfo, one finds the queue's output directory, and one waits for the queue's output file. The copies have already started to drift: their comments and line layout differ. They should live in one place that both test files use, so that a fix to the waiting or page-counting logic reaches both.

Right now this widget-level test file and the lower-level printer test file each define havePrinter, runTool, pdfPages, queueOutputDir and waitForQueueOutput in their anonymous namespaces. The bodies match. Both check whether TPgPrinterInfo::PrinterNames() is empty. Both give an external process a 60-second limit and both parse "Pages:" from pdfinfo. Both read TESSARY_PRINT_OUTPUT and fall back to ~/PDF. Both poll for a file named after the job title, every 200 ms for up to 120 seconds, and accept it only once pdfinfo reports more than zero pages. Only the comments and line layout differ. The printer test file explains why the wait polls until pdfinfo can read the file, and a shared version should keep that explanation.

I'll move these helpers into a shared header, printqueue.h, under a PrintQueue namespace. Each test file includes it and brings the namespace in with a using-directive inside its existing anonymous namespace, so the call sites stay unchanged. I could rename the calls to be qualified everywhere, but the using-directive keeps this a pure move. Anything that only one file uses, such as spooledPrintQuality and fillPages/fillDocument, stays where it is. The header has to pull in what the helpers need (QProcess, QRegularExpression, QDir, QElapsedTimer, QThread and the printer-info declaration), and the functions should be inline if they are defined in the header. Both test targets must still build, which depends on the header being reachable from each target's include path.

Nothing should change in behaviour. The print tests should still skip when no printer exists, still find the queue output under the same directory, and still fail rather than hang when a file never shows up. Running the suite with and without the private CUPS queue should confirm this.